The test that checks a paused run waits without spinning relies on wall-clock and CPU-time measurements. It pauses for about 300 ms, then requires the CPU time used in the pause to be under half the wall time. On a loaded or slow machine, such as a shared CI runner or a sanitizer build, this comparison can fail even when the code is correct. It also makes every run of the test take at least 300 ms. The test should instead show directly that the pause sleeps on the event queue, with no timing thresholds. Measuring the CPU cost of a pause belongs in the benchmarks, not the unit tests.

Today the test records std::clock() and starts a QElapsedTimer when the run reaches its pause at generation 2. It schedules a resume 300 ms later through later(). At resume it checks the labels and button states and presses BitBtn1. Afterwards it asserts that at least 300 ms passed and that paused_cpu in milliseconds is below paused_wall / 2. That last check stands in for "does not pump back to back". It depends on how the scheduler treats the process. It also measures CPU for the whole process, not just the wait, so it is noisy in both directions.

What I want to know is whether the paused wait lets the event dispatcher block. A loop that keeps calling processEvents without blocking never lets the dispatcher go to sleep. A proper wait on the event loop does. QAbstractEventDispatcher emits aboutToBlock just before it sleeps for the next event, which is a direct, deterministic signal. So I connect to aboutToBlock on the dispatcher instance. The first time it fires while paused is set, I record blocked_while_paused and schedule the resume with later(0, …), so the run continues right away.

For a spinning implementation I still need the run to end rather than hang. Inside the generation callback, next to setting paused, I also schedule later(10'000, resume) as a fallback. The resume lambda clears paused and returns early if it already ran, so whichever path comes second does nothing. When the wait is correct the test finishes almost at once. When it spins, the run still finishes after ten seconds, and the test fails on EXPECT_TRUE(blocked_while_paused) instead of timing out. The label, pause_requested, and button checks move into the shared resume lambda unchanged. The callback keeps its existing check that no pause follows the last generation, so "Resume" does not outlive the run.

One edge case is that aboutToBlock also fires outside the pause. The paused flag guards that, and I only act on the first firing. I disconnect the connection after start() returns so it cannot fire into a test that has ended and touch its captured locals. The name changes to PauseWaitsOnTheEventQueueAndResumes, with a comment saying the CPU cost is for vorn-bench to measure. The QElapsedTimer and ctime includes go, and QAbstractEventDispatcher comes in.

The same reasoning applies to the other tests with elapsed-time limits. The data-loading test for 100000 rows and the large chart-plotting test lose their EXPECT_LT on elapsed time and their "Quickly" names, and keep their functional checks. The test should pin down that exactly five generations run, that the run is not aborted, that the dispatcher blocked while paused, and that the buttons return to "Stop" and idle afterwards.